The Windows and POSIX file-replacement code each carries its own copy of the temporary-name tag and random-suffix logic. These copies could quietly drift apart. The temporary names beside a file being replaced should be built one way on every platform. The tag should still carry a digest of the whole file name.

Right now the Windows replace code has a wide-string Tag that FNV-1a hashes each wchar_t and formats the digest with swprintf. It also has its own RandomSuffix drawing six base-36 characters from a static mt19937. The POSIX side repeats both for narrow strings, hashing unsigned chars and using snprintf. The pieces match in shape but are typed differently, so a fix to one can miss the other. I want to move both into the shared platform code, written against Path::string_type and Path::value_type, so one definition serves both targets. Each unit is cast through its unsigned type before hashing, so a signed char byte hashes as it does now. I build the eight hex digits by hand rather than through a printf that would differ by character width.

Both replace files then include Shared.h, call TemporaryNameTag and RandomNameSuffix, and drop their now-unused <random> includes, the Windows one dropping <cstdio> as well. Separately, the two tests each define their own RunningAsRoot. I am moving it into the test support code alongside ProcessCpuMs. A test should pin down that the tag for a known name matches the previous ".cindral-xxxxxxxx-" output on both platforms. It should also check that a suffix is six characters long and uses only base-36 digits.